The business card editor has no undo or redo. A user who moves, deletes, cuts or restyles an object on the card, or changes the background art, cannot step back and has to fix things by hand or reload the file. Add Undo and Redo to the Edit menu, with captions that name the step. The modified state should follow the history, so undoing back to the saved state counts as unmodified. Steps taken from an object's context menu need to be named too.

This file builds each graphic control's context menu in Loaded() and handles zoom in SetZoom. SetZoom computes the factor newZoom / FZoom, rounds the scaled left, top, width and height half-to-even, and writes the result straight into FBounds. The undo history has to capture object state at design scale so that a snapshot taken at one zoom restores cleanly at another. The record writer therefore has to know what an object's bounds would be at 100 % without changing the object. Copying the rounding into the filer would let the two drift apart, so I am moving the arithmetic into a const ZoomedBounds(newZoom) and having SetZoom call it. Rounding stays identical, and the writer gets the same numbers a real rezoom would give. When the zoom is already 1.0 the writer skips rescaling.

For the context menu, every action should open an undo step captioned with the item's text. I am hooking NameStepsAfterItems on the new QMenu before the items are added, so each triggered item calls BeginCommand on the panel's history. The callback must check FPanel, because a control may be loaded before it belongs to a panel. Tests should pin down that SetZoom and ZoomedBounds agree, including the half-even cases, and that a context-menu action produces an undo caption matching its item text.